Two tests, PulseRelay's counting-pattern test and PulseLateAnswer's late-answer test, each hold their own copy of the long message that explains a skip when the test's own threads ran late under machine load. Both also repeat the condition that decides when to skip. The copies have already drifted: one ends "cannot judge the ring", the other "cannot judge what arrived". I want one shared definition of when a run is too late to judge and what the skip says, so both tests agree and later edits land in one place.

Today each test checks `w.firstAnswerLate > 0` or its own late counter (`recordedLate` in PulseRelay, `consumerLate` in PulseLateAnswer) being above zero. It then calls `GTEST_SKIP()` with a message built inline from that counter and `pInfo.underflows`. Apart from the counter names and the last clause of the text, the two blocks are the same. The only real difference is the last clause of the text. That is duplication, and it has already let the wording diverge.

The worker object `w` already owns `firstAnswerLate`. So I will give its class a const method, `LateThreads(overwritten, underflows)`. It returns an empty string when the run was in time and the explanation when it was not. Each test then reduces to an if-with-initializer that skips with the returned text when it is not empty. I considered a free helper or a macro that skips directly. But `GTEST_SKIP()` has to run in the test body itself, because it returns from the current function, so a helper cannot call it on the test's behalf. Returning the reason keeps the skip visible at the call site. `std::ostringstream` builds the text, so `<sstream>` must be included.

The condition keeps its meaning: skip if `firstAnswerLate` is nonzero or the overwritten count is nonzero. I write it as `== 0 && == 0` for the empty case. `overwritten` is an int, so a negative value would count as late, whereas the old `> 0` test would not. The counters are probably never negative, but that is worth a quick look. Both tests keep the `handedEarly` expectation ahead of the skip, so an early hand-off still fails rather than being skipped. One visible change is that PulseLateAnswer's message now ends "cannot judge the ring" instead of "what arrived". I accept that for the sake of one wording. Anything that matches on the old text would need checking.

No new test is really needed, since this is a refactor of test code. If I pin anything down, it should be that `LateThreads` returns empty when both inputs are zero. It should return non-empty when either `firstAnswerLate` or the overwritten count is positive. The returned text should carry both counts and the phrase matching which cause applied.